The tray menu test repeats checks that belong elsewhere. The captions, grey states and marks the user sees are already read back in the meter's own tests, so this test breaks whenever a caption or state rule changes, even though the menu builder is not at fault. It also checks images unevenly. Every entry is checked only at 96 DPI, only the exit image at 192 DPI, and the power-button colour probe uses offsets fixed for a 36-pixel bitmap. The test should cover only what the builder decides, and check it the same way at both DPIs.

The tray menu test builds the menu for TestGuid(2) at the default DPI. It compares the full caption list through MenuCaptions, checks which item is grey, and checks the command ids of Hide Meter, Options, About and Exit. It also checks that every non-separator entry has an 18-pixel image, and reads the interface submenu's captions and radio marks. Then it builds a second menu for AllHardwareInterfacesGUID at 192 DPI. In that menu it checks only the exit image: 36 pixels wide, and opaque red at the fixed index 4 * 36 + 18. It also checks that the first interface entry is ticked.

Much of this is not the builder's concern. The captions, the grey state and the check marks, as they look when the meter opens the menu, are probably read back in the meter's own tests. Asserting them here a second time couples this test to wording and state rules it does not own. The DPI coverage is also lopsided. Only one image is tested at the larger size, and the colour probe's index only makes sense for a 36-pixel bitmap. Its row 4 is near the top of the button, which ties the check to the fine detail of the symbol instead of a region that is plainly red.

I will narrow the test to what only the builder decides, and run the same assertions in a loop over 96 and 192 DPI, passing the DPI to BuildMenu both times. In each pass I expect seven items, because Show Meter stays invisible. Item 2 must own the interface submenu, and item 6 must carry kExitProgramCommand. Every non-separator entry must have an image whose width is dpi * 18 / 96, which gives 18 and 36. When an image is missing, the caption goes into the failure message, so the entry is named without asserting the whole caption list. That lets me drop MenuCaptions and its using-declaration.

The power-button probe should scale with the bitmap. I take the size from the DIBSECTION's width and read row size * 7 / 8 at column size / 2. With integer division that is row 15 of 18, or row 31 of 36, which is below the symbol and inside the red fill at both sizes. The opacity check (alpha 0xFF) and the red-dominates-green check stay the same. The indexing still assumes a top-down DIB, as the old comment noted. A bottom-up bitmap would put the probe near the visual top, so that assumption has to hold in the image code.

The interface submenu part stays: four entries, radio marks on entries 0, 2 and 3, only entry 3 checked for TestGuid(2), and entry 3's id equal to kFirstInterfaceCommand + 3. Its caption comparison goes. The separate check that AllHardwareInterfacesGUID ticks the first entry disappears with the second build. I should confirm that the meter's tests or another test still cover choosing that entry, rather than assume they do.

A short comment above the test will say that the meter's tests check the captions, states and marks, and that this test covers only what the builder decides. That way no one adds the removed assertions back. The test's name should mention images at the DPI and the single radio group, since those are what it now pins down.